The main window has no way to look more closely at a result that a test page shows, and no quick way to take that result's report line elsewhere. A user who wants the details of a computed result, or wants to paste the report into a document, cannot. The wanted outcome is a Results menu in the main window with "Details..." (Ctrl+D) and "Copy Report" (Ctrl+Shift+C). Details opens a single details window, or brings it forward, and it follows whatever result the current page shows. Copy Report puts the plain-text report on the clipboard. Both items stay disabled while the current page shows no result.

Today ControlWnd builds the six tab pages, wires each page's helpRequested signal, and on a tab change clicks the new page's Clear button. AddMenuHandlers connects only the About item. Nothing tracks whether the current page is showing a result. The menu bar has File, Edit and the About menu, and nothing that deals with results.

The menu side lives in MenuBar1. It gets a Results menu between Edit and the About menu, with a Details... item on Ctrl+D and a Copy Report item on Ctrl+Shift+C. Both items use the window shortcut context, so they still fire while an entry field has focus. MenuBar1 emits detailsRequested and copyReportRequested, and it provides setResultItemsEnabled, which the bar calls with false at construction. ControlWnd keeps the policy. Each TabPage reports resultShown and resultCleared, and it exposes shownResult(), which holds the test, the variant and the entries. I connect both signals to a single followCurrentPage slot. That slot reads the current page's shown result and enables or disables the Results items to match. If a details window exists, the slot passes the result to showResult, or calls showNoResult when there is none. Signals from pages that are not current still call the slot, but the slot only reads the current page, so such a signal does no harm. I also call followCurrentPage at the end of TabPanel1_Change. Clear may not emit resultCleared when the page had nothing to clear, and the new page must still be reflected. AddMenuHandlers calls it once as well, so the items start in the right state.

I keep only one details window, and I create it lazily in ensureDetailsWindow. Creating it runs followCurrentPage straight away, so the window never opens showing stale data. I hold it in a QPointer. If the user's window gets deleted some other way, the pointer goes null and a later request makes a new window instead of touching a freed one. I would sooner reuse the window than make a new one per request, because the ControlWnd header promises "the one" details window, and reuse lets it keep following the tab. The destructor deletes the window because the window has no parent, so nothing else would close it when the main window goes.

ResultsDetails_Action must restore a minimised window. Calling show() alone leaves it minimised, so I clear Qt::WindowMinimized first and then show, raise and activate it. For Copy Report I let the details window compute the text through reportText, since it already holds the formatting, including the Alphas case, where the numbers of items come from fields typed into the window. That is why the action creates the window if needed without showing it. When the report is empty I beep through Feedback instead of writing an empty string to the clipboard. Otherwise the text goes onto QApplication::clipboard().

The other files change with this one. MenuBar1 and its header gain the menu, the signals and setResultItemsEnabled. The ControlWnd header gains the destructor, currentPage, detailsWindow, the two action slots and the QPointer member. TabPage has to provide the result signals and shownResult, which still needs checking against the page code. DetailsWnd has to exist with showResult, showNoResult and reportText.

The tests should pin down the menu order File, Edit, Results, Label, and the Results item texts with their shortcuts. They should check that the items are disabled until a page shows a result, re-enable when it does, and disable again after a tab switch. Repeated Details requests must return the same window, restored from minimised. Copy Report must put the report on the clipboard, and must leave the clipboard alone when the report is empty.